Whether a record file counts as the server's depends on how its path is spelled. "T/../T/X.DAT", "./X.DAT", a relative path taken from inside the root, or a root given with a trailing slash can miss the server and get treated as a local file, or the reverse. Every spelling of one path should reach the same file. The data utility's messages and check reports should also say which file they mean, using the name its engine gives it.

Today `EngineChoice` keeps `host_root_` as `HostPath(root)` unchanged. `OnServer` and `Verify` hand the caller's `host_path` straight to `postgres::ServerName` and `VerifyServerFile`. So the prefix match against the root depends on the exact text: a relative path, a ".." detour or a trailing separator on the root gives a different answer for the same file. I want one lexical normal form used on both sides: absolute against the current folder, "." and ".." resolved by name, and the trailing separator dropped except on a bare root. It must not use canonicalisation that follows links or asks the disk, because the file may not exist yet (create, probe) and the server's names are not disk files. I apply it to `host_root_` at construction and to every path at the point of comparison. The routed store and locks need the same treatment, or Open and Verify would disagree.

I also want a `Describe` that gives "server:NAME" for a server file and the path itself otherwise. The check command uses it to head a non-empty report with "file: …". The other commands print the engine's name through their own helper, which I still need to look at. Tests should cover a relative path, a "../" detour, "./", and a root with a trailing slash, each naming the same server file. They should also check that the local fallback still prints the given path.